Code across the library, tests and benchmarks reads and writes TmParam settings by bare slot numbers such as tmParam[3] and tmParam[16], with comments to explain them. That is easy to get wrong and hard to review. Each slot should be addressed by a readable name instead.

In normalize_luminance the white and black clip levels are taken from param->tmParam[3] and tmParam[4]. Each is passed through setting_in_range, with defaults of 0.25f and 0.0f. The same bare indices show up in the finish constants, in calc_tm1 (slot 16 picks the multi-level worker), in the test helpers and in the benchmarks. Some of those call sites carry a comment to say what the slot means, and others carry none. The Texture Booster and the Range Squeezer give different meanings to the same slot number, for example 13. That makes a bare number especially easy to misread.

I plan to add a shared settings table header of named slot constants, split into kBooster… and kSqueezer… names. I will include it in every file that indexes tmParam and replace each literal with its name. This is purely a rename. The defaults, the white += 0.001f step and all other logic stay as they are.

The header itself has to exist. Every call site has to include it, and sites outside the lftm namespace need the lftm:: prefix on the names. Before I trust the rename, I need to check that each named constant equals the literal it replaces. The existing normalize, finish and stage tests should then pass unchanged.